On Windows, the helper thread and its caller hand work back and forth through `volatile LONG` flags driven by Interlocked calls. Nothing in the C++ memory model says that the task pointer, its context, and the task's results are visible across that hand-off. That ordering rests only on the Interlocked calls happening to be full barriers. The code should state this ordering in standard C++ terms.

There is also a problem on the failure path. If starting the thread fails, the two event handles are closed but keep their old values. Any later look at them would then see handles that are no longer valid.

Today `busy` and each `Sleeper`'s `asleep` are `volatile LONG`. They are written with `InterlockedExchange` and read through `InterlockedCompareExchange` with equal operands, and `IsBusy` wraps that read. The comment explains the wake-up logic in terms of the interlocked operations being full barriers. `WaitUntil` spins through `SpinUntil`, then marks itself asleep, checks `busy` again, and waits on its event. `SetBusy` flips `busy` and signals the other side's event if that side is asleep. Two plain variables, `task` and `taskContext`, ride on the same flag. So does whatever the task writes for the caller. In practice this works, but the language itself does not promise any of it.

I want `std::atomic<bool>` with the default sequentially consistent operations. Acquire/release would be enough to hand over `task` and the results. It is not enough for the sleep check, which is a store-then-load pattern. The waiter stores `asleep` and then loads `busy`, while the setter stores `busy` and then loads `asleep`. Only a single total order rules out both sides missing each other, and with it a thread asleep on a flag that has already changed. I could keep the Interlocked calls and add a comment, but atomics say the same thing directly and make `IsBusy` unnecessary. I will rewrite the comment to cover both duties of the flag: the wake-up guarantee, and carrying the task over and the results back.

In `Start`, on the failure path, I will set `thread.event` and `caller.event` back to null after closing them. A closed handle should not linger as if it were live. This probably only matters if something reads them again after `cannotStart`, but a null handle is the honest state.

A test should run many short tasks in a row, including ones that finish before or after `SpinUntil` gives up, so both the spin path and the sleep path get exercised. It should check that no round hangs and that every result the task writes is seen by the caller after `FinishTask`. Separately, it would be worth forcing `Start` to fail and confirming that both events end up null. The read-ahead callers elsewhere still need a look to confirm they use only this hand-off for their buffers.